Weights quantised to 8 bits are handled differently from 4-bit ones. A 4-bit matrix is repacked into the interleaved block and super-block layout that decode streams through. An 8-bit matrix is copied row by row as it is, with its scales and biases held apart. Its products therefore do not get the same memory stream or per-group lane handling. 8-bit weights should use the same packed order as 4-bit ones, and the product path should treat them alike, including how tokens are rounded to bytes once prefill is large enough. The group-product test should cover an all-8-bit case and hold it to the matching error bound.

Today `PackedMatrix::pack` takes three branches. For 4-bit it runs `packNibbles` into the NibbleChunks order. For 8-bit it copies the data, scales and biases flat into large pages. For plain rows it copies them as they are. The layout comments already speak of words per group and group lanes, so an 8-bit word of four bytes fits the same scheme: word b of a group still holds consecutive elements, with element 4b + j at byte j. The per-row word count becomes cols·bits/32 rather than cols/8. With that, the 8-bit branch goes away and any nonzero bit width takes the packed path, and scales and biases are then null in the view. I am not adding a second layout, because the kernels only benefit if they see one sequential stream for both widths. Readers of `view().scales` for 8-bit matrices probably need a check, since those used to be non-null.

In the test, the tolerance reasoning for the byte-rounded inputs now covers both widths. Prefill from `tiledPrefillTokens` tokens on rounds each token group to signed bytes whenever all outputs are 4-bit, or all are 8-bit, of one group size. So `byteInputs` should be all(4) || all(8). The per-row check no longer needs `view.bits == 4`, since byteInputs already fixes the width. For mixed forms byteInputs stays false, so the stricter bound still applies there. The comment above the constants should say "4-bit or 8-bit".

I add a "gate up 8-bit" case with 384 columns, group size 128 and 70 rows per output. That gives three groups per row, so one partial super-block, and 70 rows, which is not a multiple of rowBlock. The test should confirm that each output matches its own product within the byte-rounding bound. Together with the existing mixed and single-row cases, it keeps the 8-bit path alongside 4-bit and bf16 covered.